The mouse-placement program test opens the bundled TwoSquares example, so its probe points depend on whatever that example looks like. When the shipped examples change, the test breaks for reasons unrelated to placing or undoing tiles. It should use a fixed document of its own.

Today the test builds its document path from the examples folder, which is also what the Application is built from, and opens "TwoSquares.ornival" there. Later it clicks at probe points that assume two squares with the right one red. That assumption belongs to the example's current content, which is shipped material and free to change. Any edit to the example, such as recolouring it, moving it, or adding a picture underlay now that layers can carry contents, would silently move the probes out from under the test.

I keep the Application's examples folder as it is and only point the opened file at a copy under ORNIVAL_FIXTURES. This is probably a compile definition that still needs checking, or adding, in the test build. The copy must hold the same two squares, with the right one red, so the existing clicks and the saved-file comparison still line up. A short comment records why the fixture exists.